Camera LED autocalibration decides whether to keep going by reading a shared integer run state whose values mean different things: 1 for an acquisition, -1 for a calibration outside a run, 0 for stopped. Its checks disagree: some loops stop only on 0, while the final save step stops on anything other than 1 or -1. The acquisition's lighting round and the LED power sender have moved to a proper stop signal, so autocalibration should too. Stopping a run or a calibration should end it the same way at every checkpoint, and calibrating outside a run must still verify in the dark.

Today AutocalibrateCameraLeds holds a const int& runState and checks it at each stage. The level sweep, the pick of the highest level under the first target and the correction against the second target each return Stopped when runState is 0. Before the second write, step 11 returns Stopped unless the value is 1 or -1. In between, it calls SendCameraLedPowersFromFile with runState. That sender only sends when runState is 1, so a calibration running outside an acquisition (-1) lights nothing before the verification frame. The lighting round and the sender now take a stop token, so the int reference no longer has a caller that matches.

I replace the reference in CameraLedAutocalibration with a stop token and turn every checkpoint, step 11 included, into a single stopRequested() test. That also ends the mismatch between the == 0 checks and the != 1 && != -1 check. A token only says stopped or not, so it loses the second piece of information the int carried: whether we are inside a run. The sender now sends whenever the token is not stopped, which would start lighting powers during a standalone calibration. So I add an explicit duringRun flag and call the sender only when it is set. I considered two other ways. Inferring "in a run" from the token is not possible. Keeping the int alongside the token would bring the magic values back. RunAutoreferenceRound passes true. The standalone calibration path, probably the LED calibration code that now uses r.stop, still needs a look to pass false and its own token.

Tests should pin three things. During a run, the chosen powers are sent before verification. Outside a run, nothing is written to the line at that point. A stop requested during any loop returns Stopped, with no further file write or message.